When a joint test's statistics come out NA because there are too few observations, the report explains this poorly. The only note covers the statistics on T, and only the case where fewer than 3 pairs or communities have a value of T. Partial statistics need more observations: 4 when one variable is partialled out, 5 when two are. When they are NA for that reason, or the statistics between communities are short of observations, the reader gets no explanation. The report should state which statistics are NA and the minimum they missed. That minimum should come from the same counts the test actually used.

Today `FewerThanThreeWithT` works out its own count from the run after the fact. Under Mantel it counts the defined upper-triangle cells of `run.DT`. Under RV and Procrustes it counts the communities with any non-missing value of T among `traitsOfT`. It returns a message only when something was left out and fewer than 3 remain. Everything else is ignored. It never speaks about the statistics between communities. It never mentions that a first-order partial needs 4 observations and a second-order one needs 5. It also gives nothing when no pair or community was left out, even if the total is small, say 3 communities with partials present.

There is a second problem with recounting in the report. The count may not match what the permutation test used. Emptied communities, for example, leave the test and change the number of communities left. So the test should report its observations itself, and the report should only read them. `PermTest_FunctionalPhyl_Correl_Input` gains `observations` and `observationsOfT` for this. They hold pairs of communities under Mantel and communities under RV and Procrustes. Both are -1 when the test computed nothing. The rule itself belongs with the partial correlation code as `MinimumObservations(k) = 3 + k` and `HasMinimumObservations`, so the test and the report share one threshold.

The note writer takes the record and whether the measure is Mantel. It finds the lowest order k, from 0 to 2, whose minimum is not met by `observations`. If there is one, it prints a single line for that order: "statistics", "partial statistics", or "statistics removing two variables", with "fewer than N pairs of communities" or "fewer than N communities". Higher orders are implicitly NA as well, so one line is enough. It then does the same for `observationsOfT`, but only below k. That way a line on T appears only when T falls short earlier than the statistics between communities, and the two lines never repeat each other. The wording for T keeps the old phrases: "with a trait of T in common" and "with a value of T".

There are a few edge cases. When `observations` is negative, no note is printed at all. If every order is met, k is 3 and the T line can still report an order T misses. If the communities already fall short at order 0, k is 0 and no T line is printed, which is right, since everything is NA anyway. The note is only reached after `AnyNotComputable`, as before. This still needs the test code to actually fill both fields for every path that computes, including subsets, where the T count is the smaller of the communities left and those typed.

A report test should pin the exact note lines for 1, 2 and 3 communities left, under both Mantel and RV or Procrustes. With 3 left there should be a partial-statistics line with a minimum of 4. With fewer left there should be a statistics line. There should also be a case where only T is short, and a case with nothing computed that prints no note.